Accrual totals drift. When an accrual's stored daily amount is its amount rounded to four places, the day shares, multiplied out, no longer add up to the amount. For example, 330 over 92 days comes out a cent high in the first year's rent. The January/February split of an accrual that crosses the month end should also be pinned, so that no day is lost at the boundary. Period figures must add up to the cent.

Every accrual sum multiplies t.AccruedDaily by a day count: accruedAmount, DeferredAccrualsSql, AccruedTransactions and the accrual query in MonthSums. AccruedDaily is stored rounded, so 330/92 is kept as 3.587, and 61 days of it plus GST rounds to 218.81 rather than 218.80. My plan is to add one SQL term, AccruedDailySql, and use it in all four places. When the days between AccruedFrom and AccruedTo are positive and the stored daily value is within the four-place rounding of Amount divided by those days, the term yields that quotient. Otherwise it keeps AccruedDaily as stored, so a deliberately different daily rate is not overridden. The tolerance (0.00005 per day plus a tiny epsilon) is what separates the two cases. A zero-day accrual falls to the stored value and avoids division by zero. The writer case expectation moves from 198.92 to 198.91.

In the generator test, row 5 (30 with 3 a day over 9 days) is far outside the tolerance and keeps its stored 3. There the test should pin the month split. The current January expectation of 5 days, plus the 3 days in February, gives only 8 of the 9. I expect 6 in January, with the 31st counted, and add a February check of 3 days. I still need to confirm that AccruedDaysSql's bounds actually yield that split.